Quarbe's messages are in French, but the reason it gives for a system error comes from the C library in the session's language. On a car PC set up in English, the operator gets half-English messages. Failures also leave the operator without a next step. A port that cannot be opened, often a permission problem, does not say what to do. A gpsd or rotctld host name that does not resolve is reported as an unknown host, or by Hamlib as a port setting, even when the network is simply down. An unknown command-line word gives no hint of what is accepted, and `quarbe --help` should print usage.

Today SystemErrorText asks strerror_r for the text, with two TextFrom overloads to cope with the XSI and GNU variants. If that yields nothing it falls back to "Erreur N". The comment itself says the text follows LC_MESSAGES. Once the application calls setlocale(), an English session therefore gets English words inside sentences like "Impossible d'ouvrir … : ". I could try to force a French locale for messages, but that locale may not be installed on the machine. It would also change other text. A French table keyed on error numbers is dependable.

So I'll write KnownErrorText, a switch over the numbers that opening devices, files and sockets can realistically give. Each case returns a short operator-level phrase. EALREADY and EINPROGRESS share one text. I leave out aliases such as EWOULDBLOCK, EDEADLOCK and ENOTSUP, because on Linux they probably share values with EAGAIN, EDEADLK and EOPNOTSUPP, and duplicate case labels would not compile. Any other number becomes "erreur système N" followed by the symbolic name from strerrorname_np when it has one. An operator can look that name up, and it stays language-neutral. That function needs a recent enough glibc, which is worth checking against the build targets. ConnectErrorReason keeps its daemon-specific wording for refused, unreachable-host and timeout cases. I'll drop ENETUNREACH from its "hôte injoignable" case, since "réseau injoignable" from the general table is more accurate. Whether its default really reaches that table still needs a look.

For devices, the reason alone is a dead end. I'll add a second paragraph, after a blank line, saying what to do. The advice differs for the GPS serial port and the rotator parallel port. FailureText serves both, so it gains a role field, and Word passes the role in from GpsOpenError or RotatorFailure. HamlibFailureText takes the role too, for its local-device branch. Only EACCES and EPERM on a named device get the group advice. The group comes from the device node through CharacterDeviceGroup. That gives three cases:
- No group read: suggest checking the rights with ls -l.
- Group id 0: only the administrator can grant access.
- Otherwise: name the group, or its number when the name is empty, with an adduser command and a reminder to log out and back in.

Every other error gets the plain "Pour continuer, choisissez « Aucun »…".

For host names, gpsd's library only says "unknown host", and Hamlib folds an unresolvable daemon name into a port-settings refusal. The readers will look the name up themselves and carry getaddrinfo's code as lookupError, where 0 means not known. I'll add NameLookupErrorText over the EAI codes. EAI_NODATA and EAI_ADDRFAMILY are not always defined, so they go behind #ifdef. The important split is EAI_NONAME, a wrong name, against EAI_AGAIN, no name server reachable. GpsdUnreachableText uses the lookup text only when lookupError is non-zero and otherwise keeps "hôte inconnu". In the Hamlib network branch the lookup text takes precedence over the connect reason. A lost connection after opening still overrides both.

For the command line, the unknown-argument message will append a paragraph with the local= and dest= forms and an example. I'll also add UsageText(settingsPath) for --help. It lists the arguments, a few useful Qt options and the settings file path, and points to man quarbe for the [Ports] keys.

Tests need to pin down these points:
- The existing GPS-open and unknown-argument tests compare only the first paragraph, via section("\n\n"). They then check for "choisissez « Aucun »" and "dest=AANNAA".
- New gpsd and rotctld tests use a host under .invalid. They accept either "nom d'hôte inconnu" or the "résolution du nom impossible pour le moment" prefix, since a test machine may have no name server.
- The error table itself deserves direct checks: a known number, an unknown one showing its symbolic name, and the root and named-group branches of the hint.